A help keyword is pasted into the help target exactly as typed. In a URL, characters in it can end the address or start a new part of it. In the argument string, it can close the template's quotes or split into extra arguments. The keyword should stay literal text in its place.

Today ExpandHelpTarget copies the keyword into work and arguments byte for byte. ShowHelp expands once and opens the result whenever the call returns nonzero. So a keyword with a space, a quote, or characters meaningful in a URL reshapes what gets opened. I am adding an urlPath flag, defaulting to false so other callers keep their behaviour. When it is set, the keyword's bytes that would end the URL or begin another part of it are percent-escaped; the escape character itself probably needs the same treatment. In the argument string, escaping applies regardless of the flag.

I can't decide from the template alone whether the target is a URL, because a $ variable may expand to a folder or to an address. So ShowHelp expands once, tests the expansion with PathIsURLA, and for a URL expands again with urlPath. The escaped form is longer and may no longer fit, so the second call can return 0 and the help is refused rather than cut. Tests should check: a URL target with URL-special characters in the keyword, the same keyword in a plain path, a quote or space inside a quoted argument, and an overflow caused only by escaping.